When I close a window while its save is still running and the save then fails, the failure message should keep the window and its unsaved document open. Today the window sometimes closes anyway: that happens when the message is shown and dismissed before the queued close gets to look, and then the document is lost. A failed save should always keep the window, however quickly the message goes away.

At present, when the queue reaches a KeptClose entry, it first checks QApplication::activeModalWidget(). If a modal is up, it sets m_closeHeldByMessage and retries after 50 ms. Once the modal is gone, it pops the entry and skips the close if that flag was set. So the close is held back only if the step happens to catch the message box while it is open. A message shown and dismissed between the end of the work and the first step is never seen. That can happen in a nested event loop inside the end handling, or simply because the user clicks it away fast. The flag then stays false and the window closes with its document.

Instead of sampling the modal state, I snapshot MessageCount() from platform/MsgBox into m_messagesAtEnd at the point where the work ends and m_progress is cleared. When the KeptClose is processed, a changed count means a message appeared after the end, so the close is dropped. That matches how a dialog treats a close asked for meanwhile. I keep the activeModalWidget() wait so nothing closes under an open message. MessageCount() probably counts every message shown through that module, so I should check that the save-failure path goes through it. Tests should cover three cases: a message dismissed before the step runs keeps the window, no message lets it close, and a message still open delays the decision.